The form's own options in the [Trovel] section (natural breaks, full-screen wait) are stored apart from the form's settings section. Today they are not read from the same document as the form's section, and they are not saved in the same write. They should be read together with that section, even when its version is refused. They should be written in the same save, so the two sections never reach the disk out of step.

TFormPlacement::load_settings reads one document, checks FormVersion, and loads the properties only when the version allows. save_settings puts the version, the placement and the properties into the document and commits it once. It keeps a backup when an older version was refused. The Trovel options have no hook into this path. read_trovel_options opens the file again on its own, so the two can drift apart. I'll let the owner register a second section: a load callback that gets the same IniDocument, and an entries callback whose keys are set into that section before the commit. The load callback runs after restored_ is set, outside the version check, because this section has no version of its own. A key that file.set rejects goes through fail(), just as a bad stored property would. That ends the save without touching the file.

On the reading side, trovel options need a variant that works from an IniDocument. Then TForm1 can apply them from the document it is handed. Tests should check three things. The second section comes out in the same single rename, after the placement lines. It loads even when [TForm1] is refused for its version. A bad key leaves the file byte for byte unchanged and saved() false, and the next good save writes the section.